The two graphic browsers, the item browser and the part-type chooser, each carry their own copy of the same outer frame. Both widen the mouse range to 0..319 and restore it afterwards, keep one panel open across items, request a screen refresh, stop when the program must end, and close the panel at the finish. The copies have already drifted in small ways. I want both browsers to share one frame so they behave the same and any fix reaches both.

In `RunBrowser` the code now saves `MouseMinX`/`MouseMaxX`, sets them to 0 and 319, and builds a `BrowserPanel`. It then loops on a `finished` flag. Each pass sets `ScreenRefreshRequest` and checks `TerminateRequest`. After the loop it closes the panel, restores the range and asks for one more refresh. `ChoosePartType` repeats all of this almost line for line. The differences are small: it sets the refresh request right after `RunItemLoop` rather than at the end of the pass, and its terminate comment is worded differently. That drift is the sign the frame should exist in one place.

I'll add `RunBrowserItems` beside `BrowserPanelShow`. It owns the mouse range, the panel, the loop, the refresh and the terminate check, and it takes a `std::function` that runs one item and returns true when the browser is done. A scope guard object would restore the range, but it would leave both loops and both terminate checks duplicated. The callback keeps the whole loop shared. The panel has to be passed by reference into the item, because the ChangeSet case closes and reopens `panel.Panel` around `ChangeGraphicSet`, and `BrowserPanelShow` needs the same panel from one item to the next. Next, Previous, ChangeSet, Number and None return false. Add and Cancel return true. In `ChoosePartType`, `DialogCancelled` is now written after the panel closes rather than before, which looks harmless but should get a look.

A test should pin down four things. The mouse range comes back after Add, after Cancel and when `TerminateRequest` is set mid-browse. The panel closes in all three cases. A refresh is requested after every item and once more at the end.